Job codes for the worker pool are a plain integer enum with numeric values, and HclJob stores the op as an int32_t. Any integer can slip into a job, a switch over ops falls to a silent default, and the names (READ, LATENCY, TLB) don't say what the kernels really do. I want the op to be a strongly typed, descriptively named set the compiler checks everywhere it's used.

Today HclOp is an unscoped enum of HCL_OP_* constants numbered 0 through 12, and HclJob::op is an int32_t defaulting to HCL_OP_QUIT. Nothing stops a caller from passing a bare int, and hcl_run_kernel switches on that int with a default that does nothing, so a new or mistyped op just runs no kernel. Some names also mislead: HCL_OP_READ actually verifies the stream, LATENCY is a pointer chase, and COPY copies one half onto the other. I'll make it an enum class with the same int32_t underlying type, rename the members after what they do (verify_stream, chase_idle, chase_loaded, copy_halves and so on), and type the job's op field as HclOp with HclOp::quit as its default.

Because the enum is scoped, every call site has to change: the kernel dispatch switch, the worker's quit check, the phase code calling run_job, and the tests' job_over helper and KernelCase, which take an int op today. In the switch I'll list HclOp::quit explicitly instead of keeping a default, so that -Wswitch flags any op that is added later without being handled. The comment in kernels.h that numbers each op also needs to list the new names. Tests should still run each kernel case through the typed op and get the same expected mismatches.